On X11, the middle mouse button behaves like an editing button. Pressing it, or dragging with it held, can start or move a gesture on a control, even though the middle button is meant to edit nothing. Also, if the editor window closes while a button is still held, the gesture never ends and the control is left mid-gesture. The middle button should be ignored, and closing the window should always finish an open gesture.

Today the ButtonPress case in HandleEvent takes Button2 like any other button. ButtonRelease only skips buttons above Button3, so a middle release still clears buttonDown and calls HandleMouseUp. MotionNotify treats Button2Mask as a drag. I want Button2 dropped at press, release and motion alike. If only the press were filtered, a middle release could end a left-button gesture still in progress, and a middle drag could still feed HandleMouseDrag. So the release check becomes an explicit test for Button1 or Button3, not a range, and Button2Mask leaves the motion mask. Wheel buttons above Button3 stay excluded at release as before.

CloseEditorWindow currently resets mField and tears down the display without regard for a press still in flight. If buttonDown or releaseOwed is set, the release will never arrive, so before teardown I clear both and send one HandleMouseUp at -1,-1 with empty MouseMods. The negative position means outside the window. I still need to check how releaseOwed is set elsewhere and that HandleMouseUp accepts those coordinates. Tests should cover three cases. A middle press and release must leave a left drag untouched. Motion with only Button2Mask must not drag. Closing mid-press must end the gesture exactly once, and not at all when no button is down.